The row writers in General come in two forms: one takes an explicit file path, and the other quietly writes to the global shared().DataFileName. Having both means a caller can append rows to whatever file happens to be global at that moment instead of the file it actually chose. It also makes the tests set global state just to write a row. Please drop the implicit form so that every row write names its target file. The failure reporting and return values should stay as they are, and the data-file tests should be updated to match.

Each row writer in General (sensor bits, vectors, quaternions, matrix, angles, quat-vecs, angles/acc/rate vectors) has two overloads. The one with a path appends a row to that file, creating it without a header if it is missing. The one without a path is a thin forwarder that passes shared().DataFileName along. The header comment documents both and states the failure contract: no name, a missing folder, a read-only file or a full disk is reported with the writer's name as source and "General" as screen, the row is lost, and the result is false.

The trouble is the forwarders. A call without a path reads global state at the moment of the call. A view that picked its own file can end up writing to whatever DataFileName holds by then, and nothing at the call site shows which file is meant. The tests show the same coupling: RowWritersAppendToTheirFile sets shared().DataFileName just to exercise the no-path overload, and the failing-writer test clears it to simulate "no file chosen yet". I would rather remove the seven forwarders and their declarations outright than mark them deprecated or keep one overload for convenience. Keeping them leaves the ambiguity in place, and the explicit overloads already cover every case, including an empty path.

The empty path matters as an edge case. The "no file chosen yet" behaviour has to survive: passing an empty QString must still fail, report exactly one box and return false. The documented contract already lists "no name" as a failure, so the explicit form handles it. The test can pass QString() directly and drop its use of shared state. CreateDataFile still sets shared().DataFileName, and the creation tests keep checking that, so that part stays.

Callers need attention too. Every code path that used the no-path forms will stop compiling, and each needs its file passed explicitly. The view class's saving accessors include dataFile() next to saving() and lastSavedTicks(). How the views track their target file still needs a look. If dataFile() becomes redundant once the path travels with each call, I will probably remove it, along with anything that only fed it. The dispatcher that picks the row writer for a data type should also be checked to make sure it already forwards a path.

In the test file I will also drop the local readAll helper. The shared file reader from the view test support header does the same job: open read-only, return the contents or an empty array. Moving to it keeps the data-file tests and the view tests reading files the same way. The expected byte strings stay exactly as they are.

The tests should pin down three things. Explicit-path writers append successive rows, in order, to the named file. A removed file is recreated holding only rows, with no header and no message box. An empty path fails with a single reported box. The other cases in the failing-writer test, which loop over each writer type and check its source name, should keep passing unchanged. That confirms the reporting contract did not move when the overloads went away.